A host waits on an instance's first frame, and that frame can stall while programs compile. The first frame should draw with the fewest programs it needs. The exception is when everything was prepared at once, where nothing is left to compile. Passes need a reliable way to tell they are drawing that first frame.

Today the plugin exposes FramesDrawn(), a count of frames since GL initialisation. Its comment says a program compiled in frame f is drawn from f + 1 on. Callers who want to know "is this the first frame?" have to compare the count themselves. They would also have to remember that after PrepareEverythingAtOnce there is no first-frame economy to practise. The question the passes actually ask is a yes/no one. So I'm replacing the counter accessor with DrawingFirstFrame(), which is true only when framesDrawn_ is zero and atOnce_ is false. That bakes the exception in one place instead of in every pass.

FXBase::Render then passes DrawingFirstFrame() into the pipeline's render context alongside Budget(). The pass side also gains MayDraw, which lets a program draw if it has drawn before, if there is no budget, or if the budget's first draw is free and taken. I still need to find every remaining FramesDrawn() caller and update it.

Tests should pin down three things. The flag is true on frame zero without at-once preparation. It is false after PrepareEverythingAtOnce. It is false from the second frame on.